Two tests in this file put a gtest EXPECT_EQ directly under an unbraced `if`, which sits inside an unbraced `for`. Compilers warn about an ambiguous `else` there, because the assertion macro expands to its own if/else. I want this file to compile without those warnings, so that a build that treats warnings as errors stays clean. The checks the tests make must not change.

In FormLoader.BuildsTheShippedFormAsUicGeneratedCodeDoes, a loop over built->Identity().Members filters on property members other than "Error". The body of that filter is a single EXPECT_EQ with a streamed member name. LineTerminal.DatesFollowTheClockWhereTheFormAsksForIt has the same shape: it loops over terminal_->Controls(), filters on controls with a "URL" property, and compares that property with plant_.BaseUrl() + "drawing/path". Neither statement has braces. EXPECT_EQ probably expands to an if/else of its own, so the outer `if` encloses an `else` the reader cannot see. That is the dangling-else pattern GCC and Clang warn about. The logic is correct today, but the warning is noise, and it is fatal where warnings are errors.

The fix is to put braces around both the `for` body and the `if` body in these two places. Braces only on the `if` would be enough to silence the warning. Bracing the loop as well keeps each nested construct clear to read, with no change in behaviour. I am leaving the other bare loops alone, such as the one over dynamicPropertyNames(). A `for` directly wrapping EXPECT_EQ has no enclosing `if` to pair an `else` with, so it does not trigger the warning. No new test is needed. What matters is that the build is free of warnings and that both tests check the same things as before.